When a month is closed and some ledger records hold an お預り, 入金額1 or 入金額2 amount without the matching date, the closing stops on the first such record and shows one general prompt. The user mends that record, tries again, and is stopped by the next one, one record at a time. This wears people out, especially after an import that brings in many undated deposits. The stop message should say up front how many records lack dates. It should list each one by 氏名, タイトル and 売上日 together with the dates it is missing, and keep the list to a readable length.

Right now FindMissingPaymentDate walks the ledger view from record 1 to RecordCount and returns on the first hit. It gives an optional MissingDate that holds only the record number and one flag. The flag says whether お預り日 is what's missing; if it's false, the gap is in 入金日1 or 入金日2. The caller probably uses the number to put the cursor on that record and the flag to choose between "お預り日を入力してください" and "入金日を入力してください". Because it stops early, a ledger with several bad records gets reported one record per attempt. Even within a single record, the deposit check runs first, so a record missing both お預り日 and 入金日2 only reports the deposit.

I'll change it to collect everything. FindMissingPaymentDates returns a vector in view order, and each record is tested for all three gaps on its own. MissingDate gets separate deposit_date, pay_date1 and pay_date2 flags, plus name, title and sales_date. That lets the message be built from the data alone, without re-reading records or moving the cursor. A record with no gaps gets skipped. rec_no stays, so the caller can still move to the first entry. I don't want to drop that behaviour, because the user still has something to fix right away.

I'm putting the message in a separate function, MissingPaymentDatesMessage, instead of assembling it in the form code. That way the wording can be tested without going through the UI. The message opens with the prompt lines: the お預り日 line if any record lacks that date, the 入金日 line if any lacks a payment date, joined by "\r" when both appear. Next comes the count line, then one line per record. Each record line is the name, or （氏名なし） if it's empty, then the title only when there is one, then the 売上日 or （売上日なし）, and last the missing fields joined with "・". All parts are separated by a full-width space. The list stops at max_listed, which defaults to 20, and anything beyond that is summed up as "ほか N 件". That keeps the dialog box from growing without limit after a big import. Every Japanese literal goes through sj, since the text is CP932.

The header changes along with this. It drops <optional>, adds <vector>, and declares both functions. This file now needs <string> for std::to_string. The caller in the closing flow needs updating as well: it should check for an empty vector, seek to the first rec_no, and show the built message. It's probably worth confirming that the confirmation question still comes first.

The tests should cover several things. A closing with a mix of records shows both prompts and the correct count. Dated payments aren't listed. A record lacking two dates shows them joined. The first undated record becomes current, and no totals are written. A direct test should show that payments alone ask only for 入金日. A list longer than max_listed should name the first entries and count the rest.